The scene store mixes two jobs in one object: it talks to the scene database file, and it hands out a separate item model for the grid through a `Model()` accessor. Tests and callers have to go through that indirection. They also have no way to reach the database side without Qt UI types. The SQL script splitter only accepts and returns Qt strings. I want the database access and the table model to be separable, with the model usable directly as the grid's model. I also want the SQL splitting usable on plain standard strings, so that the storage logic can be tested and reused without UI concerns.

Right now a `SceneStore` owns the table and exposes a separate `QAbstractItemModel` through `Model()`. The database step test reaches the grid through `store.Model()->rowCount()`, and the failure and store tests do the same. `SplitSqlStatements` takes a `QString` and returns a `QStringList`. The test pins that comments and semicolons inside quotes or comments do not split statements, and that a script with only a comment yields nothing.

My plan is to split the responsibilities. A `SceneRepository` owns the database work. A `SceneTableModel` is constructed over a repository reference, is itself the item model, and keeps the operations tests already use: `OpenSceneTable`, `OpenError`, `SaveSceneRecord`, `CurrentRow`, the delete operations and the `editFailed` signal. Making the model the object itself, rather than keeping a `Model()` getter on a wrapper, removes the indirection, so tests can call `rowCount()` and `columnCount()` directly and take `&store_` as the `QAbstractItemModel*`. The repository becomes the place for database checks. The lock test probably wants a `CheckWritable()` that does nothing when the file is free and throws a "locked" error under another connection's exclusive transaction. `SplitSqlStatements` moves to `std::string` in and `std::vector<std::string>` out, so it can live on the Qt-free side.

In this test the local store becomes a repository plus a model built over it. The splitter expectations change to standard strings with the same cases. The trailing bare `;` and the whitespace after the last statement must still produce no empty entries, and comment-only input must give an empty vector. Other test fixtures need the same two-member setup. Includes of the old store and model headers need updating, and any remaining `Model()` callers need a look.